The command-line `report` command covers the trial balance, profit and loss, balance sheet, taxable journal, AR and AP aging, account journal and stock. It cannot produce a customer's statement of account. Users who script their books, or who want statements without opening the GUI, have no way to get one.

I'd like `report statement DATAFILE --customer ID` to work. It should offer balance-forward and open-item types and a from/to period, and it should give text, CSV, JSON and PDF output like the other kinds. The PDF should print the statement template that the application already uses. The help and usage text should describe all of it.

Right now cmdReport looks up its kind in the table that kinds() returns. Each row pairs a name and a blurb with two callbacks: one gives the ReportResult (a table plus data) used for text, CSV and JSON, and one gives a report::TReportDocument for PDF. The journal kind is the nearest model. A statement needs a customer Id, a type and a date range. cli::Parse only accepts the option names it is given, and "customer" is not among them today, so that name has to be added to its list. "type", "from" and "to" are already parsed for other kinds.

The data side already exists in TdmCustStmt. BuildStatement takes the customer, the kind (BalanceForward or OpenItem), the to date and the from date, and the module exposes ToReportTable, ToReportData and ReportKind. For printing I add a TrptCustStmt next to TrptAccountJournal. It binds the "CustStmt" header pipeline and the "CustStmtLine" lines pipeline, and it raises "Nothing to print!" if the source hasn't been built. Its constructor takes the report kind, because balance-forward and open-item use different default templates, 16 and 21.

I want one function that builds the statement and both callbacks to share it. It checks the arguments with allowOnly, parses --customer, validates --type and works out the dates. Parsing in each callback separately would let text output and PDF output disagree. The journal kind probably does the same thing with a shared loader.

Edge cases. A missing or non-numeric --customer fails toInt, so I throw UsageError with a message naming --customer. --type is lower-cased and must be empty, balance-forward or open-item; anything else, "sales" for example, is a usage error. That matters because taxable already gives "sales" a meaning for --type and people will mix the two up. If --type is missing, the default is balance-forward. --to defaults to today. --from defaults to the first of --to's month, not to --to itself, because a statement normally covers a month. Note that BuildStatement takes to before from, so the argument order needs care at the call site.

The help text has to change in several places. --from and --to gain the statement defaults, --type gains its second meaning, and --customer gets its own line. The output section describes the record types: "opening" (balance-forward only), "line" with originalAmount and amount signed so that charges are positive, and "aging" with its bucket descriptions from Current through Amount Due. reportUsage and the "report takes a kind" error message both need statement in their lists of kinds.

The test writes one open sales invoice (total 100, 40 paid) and runs an open-item statement as CSV for March. It checks the header columns, a single line row showing 100.00 original and 60.00 open, a Current aging row of 60.00, and Amount Due of 60.00 as the last of eight lines. It then prints a balance-forward PDF and checks that the file starts with %PDF. Last, it checks that --type sales exits with code 2.